Each program entry point (qmconf's main and the picture-taking tool's main) has to create its own translator and call a free helper so that the toolkit's own dialogs and buttons speak Russian like the window does. Any entry point that forgets this shows English toolkit texts. Toolkit Russian should come with the application object, set up in one place.

Today both mains declare a QTranslator on the stack right after constructing qm::Application and pass it to qm::InstallToolkitTexts from Toolkit_texts.h. The translator's lifetime is tied to main's scope, and every caller must repeat the same two lines and includes. I'd rather the application own the translator as a member, toolkitTexts_, and offer an InstallToolkitTexts method. The translator then lives exactly as long as the app that holds it, and the entry points shrink to one call. Loading the Russian qtbase catalogue from the Qt translations path should only install the translator when the load succeeds, so a missing catalogue just leaves English texts.

In this tool's main I drop the Toolkit_texts.h and QTranslator includes and call app.InstallToolkitTexts() before Pictures(...).take(), keeping the order. qmconf's main changes the same way. Application.h now has to include QTranslator. While I'm in there, ShowException no longer needs to be public. It moves into an unnamed namespace in Application.cpp, which probably means checking that nothing else calls it. A test should check that the pictures this tool takes show toolkit buttons in Russian.